The login/logout CPU benchmark runs every session count for the same fixed number of iterations. The small counts therefore do far less total work than the large one and give short, noisy timings. Each session count should do a comparable amount of total login/logout work so that all results can be trusted.

Today BM_LoginLogoutCpu is registered once with a sessions argument of 16, 64 and 256, and one Iterations(3) setting shared by all three. Each iteration probably logs in and logs out as many sessions as the argument says. That gives 48 cycles at 16 sessions against 768 at 256. The small cases finish quickly and are exposed to timer and scheduling noise. One shared Iterations value cannot scale with the argument, and letting the library choose its own iteration count would give up the fixed, predictable run length the code clearly wants.

So I am registering each argument on its own, with its own iteration count: 48 for 16, 12 for 64 and 3 for 256. Each comes to 768 cycles. The ArgName and the millisecond unit stay the same, so the reported names probably stay stable. A comment records the invariant, because anyone adding a new count has to keep sessions × iterations the same by hand. Per-iteration time stays the reported metric, so the comparison across counts means the same thing as before. Only the sample size for the small counts grows.